When a kernel hardware-monitoring driver owns the chip, the monitor can only get some readings in the channel's unit, such as RPM, millivolts or degrees. No register value reproduces them. The acquisition code talks to the chip through PortAccess, which can only hand out raw register bytes, so these readings cannot reach the channels. Channels should show the driver's values when a back-end has them.

PortAccess wraps a PortBackend and a host. Today it exposes register-level reads, PCI probing, the VIA 686A detection and the BIOS id bytes, so AcquireReadings can only convert register bytes. A kernel-backed back-end may hold a value per bank and register that no byte can encode. The back-end interface is gaining a virtual EngineeringValue(bank, index) that returns nullopt by default. PortAccess needs to pass it through so the core code can ask for it without reaching past the wrapper.

I make it a const forwarder that returns std::optional<int32_t> and does not go through host_->Report. It is a lookup of a stored value, not a hardware access that can fail, so there is nothing to report. The header needs <optional>.

A test should cover two things. A direct back-end gives nullopt for every register, and channels keep their converted values. A back-end with a value for a given bank and index shows that value on the channel, after the fan clamp (below zero to 0) and the temperature clamp (above 110 to 0).